When the user accepts changes in the event configuration dialog, those filter changes are not saved anywhere. The next run brings back the earlier filters, so the user's edits are lost. Accepted changes should be written out right away so they carry over to later runs.

Today eventConfiguration creates the module filter dialog and runs CuiDialogExec inline inside the printf. It prints "accepted" or "cancelled" and then deletes the dialog. The result is only used for that message, so accepting does nothing lasting. The filters demo now remembers the demo's own filter file and offers storeFilters, which writes the filters into that file's EventFilters section. At startup the demo loads from that file first. So all I need is to keep the exec result in a local bool and call storeFilters when it is true.

I store right after the accept, not at shutdown, so the change survives even if the run ends abruptly. I call it after CuiDeleteObject. That is probably fine, because the filters live in the engine, not in the dialog, but it is worth a check. If g_filterFile was never set, storeFilters returns false, so an early call is harmless. This file needs an include for filtersdemo.h. A test should check that accepting writes the file, that cancelling leaves it alone, and that a restart loads the stored filters.